In the command-line option code, five of the builders that make a row with a value (RealRow, Text, Custom, WholeNumberRow and SignedWholeNumber) each open by building an Option field by field. They set name, valueName and help in the same four lines. Any change to how such a row starts has to be made five times, and the copies can drift apart without anyone noticing. I want that shared start written once and each builder reduced to what makes it different. Help output, defaults and parsing behaviour must stay exactly as they are now.

Today RealRow, Text, Custom, WholeNumberRow and SignedWholeNumber each declare an empty Option and then move name, valueName and help into it one field at a time. Only after that do they set what is their own: bounds and a reason text, a defaultText, or a read function. The copies are identical, which is the whole problem. They make each builder longer than it needs to be and hide the lines that actually differ. If a sixth field ever belongs on every valued row, someone has to remember all five places.

I'll add a small helper, Row, in the anonymous namespace next to Alternatives and Fill. It takes the three strings by value and returns a filled Option. Each builder then begins with one line that moves its arguments into Row, and keeps the rest of its body untouched. I considered having RealRow and WholeNumberRow build on each other, or folding Custom into the others, since those shapes sit close together. That would couple behaviours that are really separate, such as the open-range reason text and the "2^64-1" label for kLargestWholeNumber. Only the shared prefix is truly common, so only it moves. Flag and Share keep their own bodies; Flag takes no valueName in its signature, and whether either one also starts this way still needs a look before I touch it.

Row has to sit above RealRow so it is declared before first use. Everything stays moved rather than copied, so no extra string copies appear. The order of assignment does not matter, because later fields such as lowest, highest and defaultText do not read name, valueName or help. In Text and SignedWholeNumber, defaultText still comes from target after the Row call, the same as before.

This is a pure refactor, so the tests to rely on are the existing ones for help text and parsing. Each builder should still produce the same name, valueName, help, bounds, reason and default text. If nothing pins valueName and help for a custom row and a signed whole-number row, a small check there would catch a swapped argument in the new calls.